When a TIFF page is written back in place, the other pages are copied into a new file, but any bytes the old file holds after everything its pages reach are dropped. These may be another program's trailing data. They should follow the new file unchanged. A lone zero byte that only evens the file's end is a writer's padding and should not be carried over. When the pages' reach cannot be told, nothing counts as trailing. The save plan should also warn, in the way it already does for other formats, when those bytes will be lost because the save does not copy the pages.

Today TTiffPages::Write writes the header, then every page in its place, with page Replaced coming from the page writer. It stops there. Whatever lies past the last strip, tile, value or directory of the old file never reaches Out, so a page-in-place save quietly truncates appended data. No existing test pins that down, because the tests look only at the pages. To fix this I first need to know where the file ends for its pages. That end is the furthest byte of the header and of every directory, value, strip, tile, private directory and old JPEG table they lead to. The strips of the page being replaced count too, even though the copy skips them. Everything past that point is trailing.

That walk cannot simply reuse CopyDirectory's bookkeeping. The copy refuses things such as JPEG tables, and the reach must still count bytes the copy never takes. So the reach needs its own walk with its own seen-set and its own weight against CopyBudget. When the walk cannot tell an end, Reach() falls back to the file's size, which leaves nothing after it. Examples are a strip whose count runs past the file, an end past 32 bits, a missing counts tag, or too much weight. Treating unclear cases as "no trailer" keeps the save from inventing garbage at the end. AfterReach() then also drops a single trailing zero as padding. Write appends those bytes after the page writer returns, and the header comment has to say so.

Elsewhere, CountsOf should pair 288 with 289 so that free space counts toward the reach. The JPEG-table tag check moves into LeadsToJpegTables so the copy and the walk agree. The save planner lists the trailing bytes as lost when the way is not swPageInPlace, and it shares the message text with the existing trailer message through a helper.

The test should build a single-page file whose strip holds three bytes, then append four kinds of tail: a named tail, a lone zero, two zeros, and the named tail after a strip claiming 0xFFFFFFF0 bytes. For each case it should check that Reach() is either the built length or the source size, and that AfterReach() gives the kept tail or 0. It should then rewrite page 0 through TiffWritePage and compare the output with what the writer wrote followed by exactly the kept tail. The two-zero case shows that only a lone zero counts as padding.